Copying a very large selection of log records, or one huge message, to the clipboard takes a lot of memory. It also makes the GUI thread do heavy work, because the whole text reaches it as UTF-16 and has to be converted there, which can freeze the window. Copies should use less memory and leave the GUI thread with little to do. Pasting must still give back exactly what was read. That includes characters beyond ASCII, and a message from a damaged UTF-16 file that contains a lone surrogate.

Today sendToClipboard takes the text by const reference. It queues a lambda on the QGuiApplication that captures a copy of the QString and calls clipboard()->setText on the GUI thread. The caller's text stays alive until the lambda runs. The clipboard then does whatever conversion it needs on the GUI thread, and for millions of characters that is real work in the event loop. copyMessage passes record->message by const reference too, so the record keeps its copy.

My plan is to take the text by value. On the calling thread, which is a background worker, I turn it into UTF-8 and release the QString as part of doing so, with std::exchange then toUtf8. The GUI lambda only wraps those bytes in a QMimeData as "text/plain" and calls setMimeData. That moves the encoding off the GUI thread, and the clipboard mostly holds one byte per character instead of two. An alternative would be to keep setText and just move the string, but that still leaves the conversion on the GUI thread and the UTF-16 size in memory. copyMessage should move record->message in, so the record no longer keeps its own copy.

The edge case is text that is not valid UTF-16. A lone surrogate cannot go through UTF-8 without being replaced, so the paste would differ from what was read. For that case I check QStringView::isValidUtf16 and fall back to the old setText path. The early return when there is no QGuiApplication has to stay, for tests and tools. The comment on bytesToCopy needs updating: once the text is complete, its UTF-8 form is on top of it briefly, at most one and a half bytes per record byte, while the text is let go.

A test should write two logs. One is UTF-8 with multibyte characters, including one outside the BMP. The other is UTF-16LE with a BOM and a lone 0xD800 in its message. It should confirm which message is valid UTF-16, copy each one, and wait until the clipboard's mime data text equals the message read. The tests need QMimeData included.